When a module row has a 9xx sample offset but no note, the converted tracker data loses the pitch slide that is still catching up to where an earlier 1xx/2xx left the module. The pitch then stops short of the module's pitch. A 904 with no note does nothing in the module, so the tracker should keep sliding until it matches. The regression test should cover this case, on a row after a two-row 120.

Today sampleOffset always clears out.effect and out.data to TrackerEffectNone and 0 before it looks at anything. It also returns early when the note does not start, so the offset does nothing. A row such as 904 without a note therefore ends with an empty effect column. Probably the catch-up slide that follow_cell works out for the rows after a 120 or 220 is overwritten here. The tracker at its fastest needs more than the two slide rows to reach 113 from 428, so it falls short. My fix is to have sampleOffset return before it touches the output when !starts, remembering the parameter in ch.sampleOffset first. The clearing then moves into follow_cell under a case 9 that only clears when there is no note. That leaves the column free for whatever slide catches up. I keep the ins/empty/zero checks, minus the starts test. A note that starts still has its effect replaced by the offset handling.

The test adds a third order with the same 428 note, 120 on rows 4 and 5, and then a 904 without a note on row 6. It checks the pitch on row 7 in that order, and also on row 7 in order 0, against ModHz(113). The order 0 check pins down that the plain case still holds at that row, so both paths agree on when the tracker arrives.